JavaScript expressions cannot always be stopped. The engine checks for interrupts only between its own instructions, so one built-in call over a huge array, such as `new Array(1e9).fill(0).length`, runs past both the time limit and the memory limit. A test for this case exists but is disabled.

Such a run should end shortly after the limit. The user should get the usual timeout message, and the session should keep Pi and Ans. When JavaScript cannot be found or started, the user should still get a clear "JavaScript is not available" message that names what is missing.

Today the app finds JavaScript by loading a shared library named quorvix-javascript.so. `javaScriptModuleCandidates` lists where to look. An installed program looks only in its own folder. A program inside the build tree also looks at `QUORVIX_JAVASCRIPT_MODULE_BUILD_PATH`. An empty folder gives no candidates. `loadJavaScriptEngine` takes the first candidate that exists. If none exists, it returns an engine that keeps the "JavaScript" language name and refuses every request with "JavaScript is not available: quorvix-javascript.so was not found". The loader tests cover all of this.

The problem is the runaway built-in. QJSEngine notices an interrupt only between its own instructions, so the watchdog's interrupt waits until a single fill or stringify over 1e9 elements finishes, and memory keeps growing meanwhile. No in-process fix helps with this. A better watchdog or tighter memory accounting still waits for QJSEngine to return. A thread cannot be torn down in the middle of a built-in. Only a separate process can be killed at once. So the engine moves into a worker program beside the app. The app talks to it over a pipe, kills it when a request overruns, and starts a fresh one. Only Pi and Ans carry over to the new worker, and the user is told so.

For this test file, the rename follows from that. The loader now looks for an executable named quorvix-javascript, with no .so suffix. The candidate function becomes `javaScriptWorkerCandidates`, and the build-path macro becomes `QUORVIX_JAVASCRIPT_WORKER_BUILD_PATH`. The candidate rules stay the same: beside the program, plus the build path only when the program runs from inside the build tree. Folders that merely look similar, such as a sibling "-other" tree or a path through "..", must still get only the file beside them. The missing-file message changes to "quorvix-javascript was not found". Every other refusal stays as it is: eval returns nothing, and executeStatement and storeAnswer return false.

The test for a file that is not a library needs some thought. It writes a plain file without execute permission where the worker should be. That is still a useful failure case, because the file exists but cannot run as the engine. I keep it and keep its assertion that eval fails with a message. I do not assert exact wording here. The start-failure texts, such as "cannot start it: Exec format error", "stopped as it started", "did not start within 0.3 seconds" and "is not the engine's worker", are pinned by the worker-engine tests that use shell scripts. The old name mentions a library, which no longer quite fits, but the case it covers still applies.

Other things must change alongside. The build has to produce the worker executable and define the new macro. The build and the test must agree on the file name. The disabled runaway test becomes a real test that checks both fill and stringify through the loaded worker, then checks that Ans is 42 and Pi is intact afterwards. A protocol test checks that every value kind crosses the pipe unchanged.

What these loader tests must pin down: the built worker evaluates 6*7. A missing first candidate is skipped in favour of one that exists. The missing-worker message has the new name, with no suffix. The candidate lists are exact for in-tree, installed, and empty-folder cases.